When binary input ends with an x value that has no y after it, the reader drops it without a word. A truncated byte inside a value, by contrast, is reported as an incomplete number with a count of ignored bytes. A lone trailing x should be reported the same way, for both single and double input, so users learn that data at the end was discarded.

Right now ReadBinaryItem checks HaveBytes(r, 2 * size). If that fails, it advances r->pos by size and breaks, so the x is consumed and never counted. partialBytes then holds only whatever fragment is left after that x. The tool's warning about ignored bytes is probably driven by partialBytes, so a file of three floats gives "1 2" and no warning. Trailing bytes that do not fill a whole value are counted, though. I want one rule: anything at the end that does not make a full point is counted. The simplest way is to stop skipping the x and just break. The leftover bytes, the x plus any fragment after it, then fall into the existing partial count, so a whole x of size bytes shows up as size bytes ignored. I also update the header comments on partialBytes and ReadPointItem.

This changes the existing reader test. A tail of Float64(3) now reports 8, not 0. Float64(3) plus "abcdefg" reports 15, not 7. The cases with a NaN break followed by "ab" and with an empty tail are unchanged. I add a single-precision case: three floats yield "1 2" with 4 bytes partial. The tool test pins the exact warning text for a three-float file: "4 byte(s) ignored", exit code 0, output "1 2".